The round report's page header assumes a portrait page: the top-right texts and the rule under the header always end at the fixed portrait right margin. Landscape pages, which the report now needs for wide charts, get a header that stops short of the page edge. The header also has no place for a custom mark such as an anonymised-version label instead of the report number. When the round is not stored in the archive, it prints a bare "kolo" with nothing after it. The header should fit any page width, show a given mark in place of the number, and state clearly when the round is unarchived.

Today paintRoundHeader right-aligns the report number and the "strana X z Y" text against kRight. It draws the rule from kLeft to kRight and gives the provider name a budget of kWidth minus the number's width minus 12. All of that is portrait geometry. Pages now carry an orientation, and Page has width() and right(), so a landscape page has a wider content area. A header painted with the constants would leave the right side empty and the rule short. Letting the header look up the orientation itself would tie it to Page. Passing the right edge in as a parameter keeps it a plain painting routine. Every caller then has to hand over the page's right(), and I still need to check and update each call site. The provider room becomes rightEdge minus kLeft minus the number width minus 12, so the truncation with the ellipsis follows the page width.

The number slot now serves two purposes. If header.mark is non-empty, it is shown as is. Otherwise the old "číslo zprávy: " plus the number is shown, and nothing when the number is empty. RoundHeader probably needs a mark field, which I still need to confirm or add. The second line used to format "kolo %1" blindly. With an empty round name it now reads "kolo neuloženo v archivu". This matches the overall report, which handles an unarchived round the same way.

Tests should cover these points. On a landscape page, the page text and the rule reach right() and not kRight. A long provider name is cut to fit the wider room. A set mark replaces the number label, and an empty mark with an empty number leaves the slot blank. An empty round name produces the archive wording, and portrait output keeps the same positions as before.